On some screens the navigation bar's title is drawn on top of its bar items. One case is the LAN add-device input screen. There the back item is a custom view that carries its own title, "add_device", in the same words as the screen's title, and the two texts overlap in both English and Chinese. The bar title should stay centred whenever the items leave it room. When a wide item takes that room, the title should sit in the space between the items instead of under them, and it should not come out clipped.

Today `NavigationBar::layoutSubviews` places the left item, which is the top item's leftBarButtonItem or else backItem_, and the right item. An item without a custom view gets pinned 8 points from its edge and centred vertically. A custom view keeps whatever frame it already has. The title label keeps its own frame, centred on the bar, and nothing checks it against the items. A custom view that holds text, like the add-device back item, can reach well into the middle, and then the centred title is drawn over it.

My plan is to track the edges while the items are laid out. leftEdge starts at 0 and becomes the left view's maxX. rightEdge starts at b.width() and becomes the right view's minX. Once both items are placed, a helper fits the title between them. It measures the title with titleLabel_->font().sizeOfText, capped at the label's frame width, and centres that width on the frame's midX. If the text clears both edges by the margin, the frame is left alone, so ordinary screens keep a truly centred title. Otherwise the label's frame spans the room between the items, minus the margin on each side, and its minY and height are unchanged. roomRight is clamped with std::max, so the width never goes negative when the items crowd each other. A missing or empty title returns early. The magic 8 becomes one constant, kItemMargin, shared by the item placement and the title. I considered always laying the title out in the gap between items, but that would push titles off-centre on every screen with uneven items.

The test should push the input VC under both locales. It should collect the two labels that read LocalizedString("add_device") and check that their ink rects, converted to window coordinates, do not intersect. It should also check that no text in the window is clipped, which probably relies on the label's text placement and the clipped-text helper.